A sysoption.ini saved by the Chinese Windows edition is encoded in GB18030. Today it is read as UTF-8, so the stored title and name show as garbage, and pressing OK writes them back corrupted. Such files should read correctly and keep that encoding when saved, so the Windows edition can still read them.

Today TIniFile holds only the path. Every ReadString opens the file again and decodes it as UTF-8. A file from the Chinese Windows edition is GB18030, so each Chinese value comes out mangled, and a write re-encodes it as UTF-8, which the Windows program then cannot read. I want the object to read the file once in a constructor that is no longer inline, keep the lines in lines_, and note whether the bytes were valid UTF-8. If they were not, it falls back to GB18030, and writes go back out in the same encoding. A write rereads the file, changes its one line, replaces the file and updates lines_, so later reads see what was written.

Since one object now caches the file, callers should share it. StoredTitle gains an overload that takes a TIniFile, and LoadSettings passes its own ini. The test writes a GB18030 file, loads it, presses OK, and checks that the title and testname bytes are still GB18030.